When a JSON source is prepared, the sample kept from its first rows can hold every value whole. A record with many very long strings (hundreds of thousands of characters each, or far more) therefore makes the sample, and the memory it takes, as large as the data itself, just to show a preview and guess column types. The sample should keep only the start of long values, within a fixed bound per row. Short values stay whole, every column keeps something, and type detection still recognises long text columns as memo.

Prepare reads the columns and the first ten rows into SampleRows, and DetectFieldTypes works from that sample. Nothing I can point to limits how much of a value goes into it, so one row of long strings is copied in full. That is the cost I want to bound. It is probably worth checking how the parser hands values over: the long-string tests and SharedSlice suggest a long value can be a shared slice of the record text, so taking its start need not copy the whole string first.

A cap per value alone still lets a row with many columns grow without limit. A cap per row alone would leave the later columns empty, and their types could not be guessed. So I combine both. Each value keeps up to 64 Ki characters while the row's 1 Mi budget lasts. Once the budget is spent, each later value still keeps its first 1 Ki. Short values count against the budget too, so the value that reaches the limit gets only what is left. The 1 Ki start is long enough that a long column probably still comes out as memo, but I need to confirm that against the detection rule.

The test builds a record with "id", "short" and twenty values of 100,000 characters, each made of a different letter, followed by a short second row. It pins down several things: both rows are sampled and the first has 22 entries. "1" and "abc" are kept whole. The first fifteen long values keep 65536 characters and the sixteenth keeps 65532, because the two short values used 4. The remaining values keep 1024. Each kept piece is the right letter from the start of its value. Finally, m19 is detected as ftMemo and "short" as ftString.